The full-path benchmark for one relay message empties the depth channel one event at a time after every message. The real depth task does not consume events that way. It takes everything waiting at once. The benchmark should drain the channel the way the depth task does, so the measured cost per message is realistic, and sends should still never have to wait.

Right now full_path runs decode, check_seq and the RelayPath dispatch for each message. After each one it loops on channels.receivers.depth.try_recv() until the depth channel is empty. That per-message, per-event draining puts a receive on the hot path that the real system does not pay. The depth task takes whatever is waiting in a batch. So the numbers overstate receiver overhead and don't match production behaviour. I want the drain to happen occasionally and in bulk. I'll check the channel's size() after each message. Once it reaches half of kestrin::feed::capacity::depth, I'll call try_recv_some into a vector with room for up to capacity::depth events, feed the data to DoNotOptimize so the drain isn't elided, and clear the vector for reuse.

Draining at half capacity rather than when full leaves headroom, and that matters: one message can presumably produce several depth events. If we waited until the channel was nearly full, a send could hit a full channel and take the Wait path, which would turn the benchmark into a measurement of backpressure. Half is probably enough margin, but I should confirm that a single message never emits more than capacity::depth / 2 events. I reserve the vector once before the loop so the benchmark doesn't time any allocation. I also need to check that size() and try_recv_some exist on the receiver with these semantics. The key property to verify is that step never becomes Wait because the depth channel filled up.